Translated captions reach only forms that already exist when the language is loaded. The device setup and loop-maintenance dialogs opened from the main window's menu are created after that. They show their built-in captions, and their status-bar panels keep the default text, even when a language file with a section for them is loaded. One form made late needs to receive the loaded language's texts on its own: window title, named controls and status-bar panels, the same as at load time. When no language is loaded, the form should be left alone.

Today TLngINISupp::ApplyTexts() walks every section of the loaded IniFile and looks up the forms registered under that section name with FormRegistry::FindForms. For each form it collects the components whose KindOf is not None. It then goes through the section's keys. A key equal to kCaption sets the window title. A key of the form "bar.panel" sets that panel of a PanelStatusBar, and only when the index from PanelIndexOf is within PanelCount. Any other key sets the caption of a component with the same name. This only works for forms that exist when ApplyTexts runs. A dialog built later, such as the device setup or loop-maintenance dialog the main window now opens, never gets its texts.

I don't want to run the whole ApplyTexts again each time a dialog opens. That would rewrite every form and also redo whatever comes after the section loop, starting with the caption handling at the end. What I need is the per-form body on its own. So I'll move that body into a file-local helper that takes the file, the section name, the keys and the form. The existing loop will call it unchanged, so its behaviour stays exactly as it is. A new overload, ApplyTexts(QWidget* form), will call the same helper using the form's objectName as the section. Having both paths share one body keeps the status-bar panel rules and the title handling from drifting apart.

The overload has to be a no-op in some cases. If no language is loaded (g_languageLoaded is false), it does nothing, as the header comment promises. The same goes for a null form, a null File(), or a form with an empty objectName, because there is no section to look up. It reads the keys with ReadSection(form->objectName()). A section that does not exist probably gives an empty list, so nothing changes. The dot and barName logic stays the same as before. Keys with no dot, or with a leading dot, never reach status bars. A panel key that is out of range is skipped, like any key that matches nothing.

The header needs the new declaration with a short comment. The main window's device-dialog code, where the dialogs are created, probably needs to call it once per dialog; I still need to look at where that happens. The FormRegistry matching rules (SameName, Components) are reused as they are.

A test should load a language file that has a section named after a dialog with a caption, a control key and a status-bar panel key. It should then create the dialog afterwards, call the overload, and check the title, the control text and the panel text. A second case should leave the language unloaded and confirm the dialog keeps its defaults. An out-of-range panel key should also leave the bar untouched.